A RAM disk made by this macOS tool loses everything on it when it is detached, so anything worth keeping has to be copied off by hand first. Users want to tie a RAM disk to a folder on a real disk. Creating it with "-keep" should fill it from that folder, detaching it should write its contents back unless "-discard" is given, and a "-save" command should store the contents without detaching. That way a RAM disk can be used for speed without risking the work on it.

Today DelDisk builds the mount point from `volumes` and the name, checks that the directory exists, and finds the RAM disk whose mount points match the mount point of the file system that holds the path. It throws kNoVolumesNamed or kNotRamDisk when that fails and then calls FreeRamDisk. DelDevice looks the disk up by its whole-disk device and frees it. Neither one writes the volume's contents anywhere first, so detaching drops them.

The new save command has to identify the volume exactly as DelDisk does, with the same errors and the same strict rule about what counts as a RAM disk. So I'm moving that lookup into RamDiskMountedAt, which returns the TRamDisk, and having DelDisk and SaveDisk both call it. Copying the lookup would let the two paths drift apart. In both DelDisk and DelDevice the save comes before FreeRamDisk and is skipped only under "discard". A save that throws stops the run before the detach, so a failed save leaves the disk attached with its data still on it. DelDevice saves through every entry in MountPoints, since one device can carry several volumes, as APFS does. For a delete, finding no kept folder is fine and the disk just detaches. For an explicit save it is a user error, so SaveDisk throws kNoKeepFolder when SaveKeptVolume reports false.

The keep-folder logic itself (SaveKeptVolume, its locking and error steps) lives in another file, and its contract still needs a careful look. Tests should pin down these cases: a delete saves before it detaches, "-discard" skips the save, a failed save leaves the disk attached, DelDevice saves each of its mount points, and save on a volume with no folder gives the kNoKeepFolder message while the disk stays attached.